The tray icon takes the whole AppModel even though it only needs the project list and the report for the first project. That ties a small widget to the entire app model. It should depend only on what it reads, so the model can be split apart without the tray icon following along.

Today TrayIcon holds an AppModel reference. It reaches through model.store() to read the projects and to connect to revisionChanged and projectsChanged, and it calls model.report() to get the first project's trend. As AppModel is being broken into smaller parts, with checks going to CheckSession and the projects and reports getting their own objects, the icon should take a const ProjectList and a ReportCache directly. The projects are only read and watched, so they can be const. The reports stay non-const because report() is probably not a const call, perhaps because it fills a cache.

The static face() changes its parameters the same way, and refresh() passes the two stored references. CorvaneApp builds the icon from model.projectList() and model.reports(). Both objects must outlive the widget. A test should confirm that the face is unchanged for these cases: no projects gives noForecast with no brand or visibility, an empty trend gives no number, and a failing report still leaves the brand shown.